Calculations now run on worker threads, and each one creates and deletes its own section profiles. The profile handle table has no locking at all, so concurrent create, delete and lookup calls can corrupt it or hand out the same handle twice. Profile create, delete, type query and lookup should be usable from several threads at once, each thread working on its own profiles.

Right now `Profiles()` is a function-local static map. `SEKT_PRO_Create` checks and bumps `g_nextHandle`, then inserts a slot. `SEKT_PRO_Delete` erases by handle. `FindProfile` does a find, and `SEKT_PRO_GetType` and probably most other entry points go through it. None of this is synchronised. Two threads can read the same `g_nextHandle`, and an erase can run while another thread is in the middle of a find. I'll add one mutex, reached through a function-local static `ProfilesMutex()` the way `Profiles()` itself is, so it is ready before first use. It covers the counter check and bump, the insert, the erase, and the find in `FindProfile`. I'll add a comment saying the table is guarded but each profile is used only by the calculation that made it. For that reason the lock covers only the lookup, and `FindProfile` still returns a raw pointer. std::map keeps node pointers stable when other keys are inserted or erased. Locking every profile access is the other option, but it would serialise the calculations with no benefit.

I still need to check every other path that touches `Profiles()` or `g_nextHandle` directly and doesn't go through these functions. One example is whatever sits behind `Calculated`. Such a path either needs the lock or must not run while the table changes. A deadlock is possible if any locked path calls `FindProfile`, because the mutex is not recursive. The database and check tables are getting the same treatment. A test should run many threads that each loop create, GetType and delete. It should check that all handles come back distinct and that every delete returns 0.